Compiling an entry template copies the caller's whole source text into a fresh shared string, just so the parse tree can own it. The caller already keeps that text alive for the whole call, so the copy is wasted. The entry's text should be read where it stands, while module sources stay shared with their trees.

Right now parse_template and parse_source take a std::shared_ptr<const std::string>, and ParsedTemplate::source holds that pointer. compile_entry_source has to make_shared a copy of source.text to satisfy this, even though the caller owns the text for the call, and nothing the call returns views it. I want the source type to say either "shared with the tree" or "borrowed from the caller". So these declarations take SharedText, which gives view() and owner(), and has an of_caller constructor for borrowed text. I prefer that over overloading both parse functions on string_view, because an overload would still leave ParsedTemplate::source typed as the shared pointer.

The parser body switches to parsed.source.view(). The map builder's source_contents probably now holds SharedText too. That lets render_mapped_part drop its null check and just use view(), though the empty case still needs a look. The header comments need rewording, since the tree no longer always owns its source. The test should check several things. A borrowed parse has owner() equal to nullptr, and its view data is the caller's pointer. Every tree text lies in the caller's text or in made_texts. A shared parse still keeps the text alive after the caller resets its pointer.